ColourText in the CLI carries its own copy of the lower-case hex-digit loop, although the analysis code already has a Hex routine and a Utf8Length check. Both stay private to that file, so other CLI code cannot reuse them. Colour output must stay exactly "#rrggbb".

Right now Utf8Length, ValidUtf8 and Hex all sit in one anonymous namespace in the analysis source. So when ColourText needs hex, it keeps its own digit table and writes two characters for each of r, g and b. I want one hex encoder, so I am taking Utf8Length and Hex out of the anonymous namespace and declaring them in the analysis header inside tessaro::cli. ValidUtf8 stays private. That means opening the namespace after Utf8Length rather than before it, closing it after ValidUtf8 and reopening it before the key/name JSON helpers, rather than moving functions around. Utf8Length probably has a caller to come outside this file. Exposing it now keeps the UTF-8 rules in one place.

ColourText then includes the header and passes Hex a three-char string built from the channels. The edge case is bytes of 128 and above: char may be signed, so I need to check that Hex converts each byte to unsigned before it indexes the digit table. A test should pin ColourText on values such as 255, 0 and 16 to "#ff0010". It should also keep Utf8Length returning 0 for overlong forms, surrogates and values past U+10FFFF.